The password dialog cannot work without the main window collection and the options dialog. To learn whether to keep or clear the password and hint boxes, it reads the options dialog's check boxes. It takes the remembered hint from the confirmation dialog. The confirmation dialog in turn pulls the typed password and hint straight out of the password dialog's widgets and clears them itself. The dialog should instead work from the settings model alone and hand back the password and hint it collects. That way it can be built and tested without the other windows.

Today TPasswordDlg holds a TWindows reference. FormShow asks windows_.OptionDlg() for DontClearPassCheckBox and SaveHintCheckBox. RefreshLayout fills HintEdit from the confirmation dialog's Hint. CheckValueRegistered reads windows_.State.PassHash. It also exposes Controls(), so TConfirmationDlg::AskPassword can run exec(), copy PassEdit and HintEdit into plain strings, and then repeat the same clearing rules. The clearing logic therefore lives in two places, and every caller has to know the widget layout.

I will have the constructor take TSettings and a TFileEngine, the engine for the check value of a password. I will also add an Ask method that sets DecryptMode, runs exec() and copies the password into a TSecretText and the hint into a std::string. After that it empties the boxes and returns false on cancel. The boxes are emptied in one ClearBoxes helper driven by settings_.DontClearPassBox and settings_.SaveHint, and both FormShow and Ask call it. I am choosing this over keeping Controls() with settings-backed checks because callers should never touch the widgets at all. The confirmation dialog then only needs a PasswordPrompt callback that its owner wires to Ask, and the remembered hint becomes settings_.PassHint. One consequence is that Password turns into a TSecretText there, and CurrentOptions reads everything but the password from settings.

Edge cases: a cancel must leave password and hint untouched. The password must be copied before ClearBoxes wipes it. The hint is read before clearing, so SaveHint off still returns the typed hint. Tests should pin down each combination of DontClearPassBox and SaveHint, decrypt mode choosing RadioButton3, and the hint typing limit.